Envelope destinations are raw integers scattered across the code. The delete guard even carries its own private enum that says "1 means channel amplitude". Destinations should be named in one shared place, so the rule that the channel amplitude envelope can't be deleted reads clearly and can't drift.

Right now envDeleteSelected keeps a file-local anonymous enum with channelAmplitude = 1. It refuses the delete, with kEnvMsgDeleteRefused, when no slot is selected or when slot->destination equals that value. Elsewhere the same meaning is spelled as a bare 1: envBindChannelSlots, the source-channel fixture and the graph test all do this, and the sample-jump case is a bare 18. The EnvelopeSlot field is a plain int16_t documented as "0 (none), 1..38". Nothing ties these literals together. I'd rather make the field itself a typed destination kind than just hoist the local enum into a header. With a typed field the compiler carries the names into every site, and integer inputs like envSetDefaultsByDest's parameter then need an explicit cast.

Here I drop the local enum and compare against envDestOscAmp. The guard's behaviour has to stay identical, so envDestOscAmp must still have the value 1, and that needs a check where the kind is declared. envSlotClear should reset to envDestNone rather than 0. Tests should still show that deleting a channel amplitude envelope is refused and that other destinations still delete.